The check benchmark's memory line is misleading. It prints "peak RSS" before and after the check, but both numbers are the process's high-water mark since start. The setup builds the mailbox and inbox first, so whatever it touched is already counted in the "before" figure. The "after" figure then cannot tell you how much memory the check itself needed. I want the report to show the resident size just before the check and the peak reached during the check alone. Where the system won't allow that, the report should say so plainly, so nobody reads the figure wrongly.

Today the bench calls getrusage and reads ru_maxrss both before and after mailchk. That value is a lifetime maximum for the process. It only ever grows, and the setup phase runs first. So the "before" number is already the setup's peak, and the "after" number is the larger of the setup's peak and the check's peak. If the setup used more memory than the check, the two numbers match and the check's footprint is invisible. The printed label "peak RSS ... before the check" is itself a misnomer.

On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size (VmHWM) to the current resident size. After that, VmHWM read from /proc/self/status is the peak since the reset, which is what I want. I'll add a small reader for /proc/self/status. It matches the field name followed by a colon, so "VmRSS" can't be confused with a longer field sharing the prefix, then parses the KiB number with strtol. It returns -1 when the field isn't found or the file can't be opened. Before the check I reset the peak and read VmRSS. After the check I read VmHWM. That replaces getrusage, so the sys/resource.h include goes away. I prefer this over subtracting two ru_maxrss values, because that difference is zero whenever the setup peaked higher, and it can never reveal a transient peak lower than the earlier maximum.

The edge cases are older kernels or restricted environments where clear_refs can't be written. I detect that through the ofstream state after close, and the report then says the peak covers the whole run instead of claiming it is the check's. The reset goes right before the VmRSS read and the timer start. That keeps the reset from sitting inside the timed span, and the session and prompter construction falls just outside the measured window. If /proc isn't there at all, both values come out as -1, which is odd-looking but honest.

The printed line changes wording, so anything that scrapes the old "peak RSS:" line probably needs a look. A quick check: run the bench with a large setup and a small check. The reported peak should be close to the "before" resident size instead of equal to the setup's high-water mark. It should also be no less than the "before" value whenever the reset succeeds.